Some test lines run past the project's column limit. One is the bounds check in the DeskNewspaper print-area test, and others sit in the computer-level tests. The over-long lines make the tests hard to read in side-by-side views and trip the formatter. They should wrap to fit, with no change in behaviour.

In the DeskNewspaper test PrintsOverThePrintedHeadlineAndChart, the last assertion checks that the print area's bounding rectangle lies inside a rectangle. That rectangle starts at the origin and has the size of sheet::PictureSize. All of this sits inside one EXPECT_TRUE on a single line, which runs just past the wrap width the rest of the file keeps. The computer-level tests have the same problem. The long lines there are the level tables, the where string, the trySale and seen.insert expectations with their streamed messages, and the rubles-left loop. The trailing comment on one naming task also pushes its line too far.

The fix is layout only. I break after the EXPECT_TRUE( and indent the rectangle expression, the way the formatter would, rather than adding a named local. A local would change the test's shape for no gain. For the streamed messages, I continue on a new line starting with the << operator. The trailing comment moves above its entry. The expressions stay exactly the same, so nothing new needs testing. The existing tests should still build and pass.